When a single speck of dust sits on a thin straight line in a scan, such as a dark line or a light wire against the sky, or just beside one, healing it breaks the line. The fill takes its tone from the ground around the speck. So the line is cut where the repair crosses it, even its pixels that are clear of the dust get replaced, and the line's tone bleeds into the surrounding ground. The line should run on through the repair at its own width and level, and the ground beside it should keep its own tone.

As things stand, a repair looks for thin lines that cross it through `linesThrough`. A candidate is kept only if its nearest approach to the path is within `r_.rIn`, the inner radius. A speck that only touches a line, or sits beside one so that the line merely clips the repair's rim, never gets its line recognised. The ground fill then paints over the line. When the speck lies right on the line, the spot finder in the other file has another weakness. `speckInPicture` tries the expected darkness sign first and returns whatever `speckOneWay` finds that way. When the speck cannot be lifted, a fainter light line the other way gets mistaken for the dust while the real speck goes unlifted.

My fix has three parts. First, `linesThrough` takes the allowed distance as a parameter, `passing`, in place of the fixed `r_.rIn`. The hair path can keep its tight bound and the spot path can allow lines that only cross the rim. I prefer this to widening `rIn` for everyone, because the hair cases already tested nearby should keep their behaviour. Second, `speckOneWay` reports how strongly its find stands out. `speckInPicture` keeps the first way's result whenever it finds one, and takes the other way's only if it stands out at least as much as the first way's find. Whatever stands out most is the dust, and anything fainter in the opposite direction is the picture. Third, a helper `alongLine` samples the picture along the line at a repair pixel's own offset from the axis, past the dust on both sides, weighted by distance. It also reports how much darker than each side the pixel is, which tells me whether that pixel is under the dust or clear of it. Clear pixels on the line can then be left alone or carried through, not replaced by ground. I still need to look at how the spot repair calls these, and at what `passing` it should pass.

Several edge cases need care. A side with no clear pixel within `limit` gives nothing, so the caller must fall back to the ordinary fill. Light dust inverts the usual sign, and `sign` flips the comparison in `below` to handle that. A find the second way whose peak falls below the first way's `standing` must not be taken. Lines at steep or negative angles exercise sampling that is not axis-aligned.

The test should pin down six cases. There is a dense speck on a dark line, one touching a dark line, and one beside a dark line crossing only the repair's rim. There are also dense specks on and touching a light line, and a faint speck touching a light line. They vary in angle, radius and transmission. The spot radius is 1.4 times the speck's radius plus 3. Within the repair plus one pixel, the line's core (within 0.75 px of the axis) must match the clean image within 0.1. The ground 3.5 px or more from the axis must match within 0.06. The line's soft edges are left out, because they can shift by a fraction of a pixel.

The test builds on the existing helpers `groundWithLightLine`, `groundWithGreyLine`, `pixelSpot`, `healed` and `offClean`. It reports the worst spot's position in each failure message, so a regression shows where the line broke.